In `meta_attesa`, the size of one computed point record (a 2-byte tag followed by an 8-byte double) is written as a bare 10 in two places: the room check in `reali` and the advance in `reale`. The two have to agree. The size should be stated once, with its makeup visible, so the two sites cannot drift apart.

Right now `reali(n)` divides `resto()` by the literal 10 to check that n more computed points fit. `reale` reads a 2-byte tag at `p_`, compares it with `etichetta_reale`, then reads 8 bytes at `p_ + 2` as the bit pattern of the double, and finally advances `p_` by 10. Nothing ties that 10 to the 2 + 8 layout that `reale` actually reads. If someone edits one site and not the other, `reali` and `reale` disagree, and `reale` could read past what was checked.

I'll add a private `static constexpr` record size written as 2 + 8 and use it in both places. That keeps it a compile-time constant, and the size_t type matches `resto()`. Behaviour stays the same because the value is still 10. The offset `p_ + 2` in `reale` still hardcodes the tag width, so that stays as it is. Existing tests on matching and on room counting for computed points should pass unchanged. One case worth pinning is a buffer exactly n records long.